The GLB command tests, both the monitor tests and the load-balancer tests, each carry their own copy of the same table-driven checking loop. That includes the Expect struct, the With merge-patch helper, and the logic that queues fake responses, runs the command, and compares the error text or the sent body. The copies already differ: only the load-balancer one checks the request path. I want a single shared case-runner in the test-support code so each test file states only its cases and expected responses, and the two suites stay consistent.

Today the monitor test's CheckCases builds a fresh CommandHarness per case. If fetchesFirst is set, it pushes kCurrent as the GET response. On expected success it also pushes a canned monitor reply. It then runs the args and counts one prior request for the fetch. On an expected error it asserts the message and that nothing more was sent. Otherwise it asserts exactly one extra request and compares its body. The load-balancer file has the same loop plus a path assertion, and both files define an identical With helper. That is textbook duplication, and new command suites would copy it again.

I'll move the loop into a shared testsupport helper, CheckSends, with SendCase as the case type and a shared With. The per-file CheckCases stays as a thin wrapper, and Expect stays as an alias, so the existing case tables don't change. Variation gets passed as a small options value rather than a set of booleans. It holds a pointer to the current JSON to serve first (null when nothing is fetched), the success reply text, and an expected path. The monitor suite never checked paths, so it passes an empty string. I'm assuming the helper treats an empty path as "don't check", and I still need to confirm that when writing it. The load-balancer suite passes the item or collection path depending on fetchesFirst.

The cases themselves should keep pinning the same things. The error message must match exactly, no send may happen after a failed check, exactly one send may happen on success, and the body must match. Any monitor case that passed before should still pass. If one now fails, the shared helper has drifted from the old loop's behaviour.